In the report table, a column whose name or unit text is as long as its cell, or longer, runs straight into the header cell before it with no blank between them. The two header lines become unreadable and cannot be split into columns. Every header cell should stay separated from its neighbour, with the values still lining up under it.

Right now `cellwidth` returns `stepwidth()` for the step column and `realwidth` for every other column, whatever the column's name or unit. A long name or unit therefore fills the whole cell and touches the cell before it. I will widen the cell to at least one more than the length of its name and its unit, so a blank always leads each header cell. I prefer this to shortening the names, because it keeps the text intact and costs width only where it is needed.

Once a cell can be wider than its value, `valuecell`'s text no longer fills it. I need to check what `valuecell` and `fitcell` do at these widths, and I probably want both the value and the blank cell in `buildrow` to go through `fitcell` at `cellwidth`. That keeps values and blanks aligned to the header. Wider cells reach the `rowlen` limit sooner, which triggers "Too many quantities for reporting" earlier.

The report test should stop assuming fixed 12-character cells. It should split the header at blanks and read each value up to the end of its right-justified name.